The frame dialog and the effect dialogs each wire up the same preview-cycle glue on their own. That glue is the OK-time long-work runner plus a busy indicator while a preview computes, and both copies are hand-rolled. Keeping the two copies in step is error-prone, so that behaviour should live in one shared place that both dialogs use.

Today TFrameCommands::RunFrameDialog and TEffectCommands::RunEffectDialog each declare a unique_ptr<TBusyScope> before the dialog. Each sets Cycle().AcceptRunner to LongWorkRunner with the "Processing" text. Each installs an OnBusy lambda that creates or resets that scope. After exec, each clears OnBusy and resets the scope, so a preview still on the worker is dropped with the dialog. The code is duplicated apart from how each reaches the cycle (dialog.Cycle() against b->Cycle()), and so are the comments about ordering. I'll put it into a small non-copyable holder next to TBusyScope in the long-work header. It keeps the window, the text and the scope, and has Bind and Release methods that take a TEffectPreviewCycle&.

The header only forward-declares the cycle. The implementation file includes the effect preview header. Non-copyable matters because the OnBusy lambda captures this. The holder must still be constructed before the dialog, so it outlives the cycle, and each caller must call Release after exec. In the effect path, Bind and Release stay behind the dynamic_cast to TEffectDialogBase, since the colour-adjust dialog may not have a cycle. A test should check that an OnBusy(true)/OnBusy(false) sequence shows and hides one indicator, and that a repeated true does not stack a second one. It should also check that after Release, OnBusy is null and the indicator is gone.